The admin users directory and the students screen each carry an identical private helper for building a row's text label, and the students screen also has its own helper for building round action buttons. The copies can drift apart, so account rows may end up looking different from screen to screen. Each screen should use one shared definition.

In the users directory, an anonymous-namespace `text` helper makes a QLabel, styles it through `AppTheme::style`, sets the "muted" tone property when asked, gives it a 40 px minimum width and an Ignored horizontal size policy. That last setting lets a long email or source line shrink inside the card instead of widening it. The students screen has the same function byte for byte, plus an `iconButton` helper for block, unblock and delete. The admin account widgets header already holds the shared row pieces (`LetterAvatar`, `StatePill`), so I'm moving both helpers there as `rowText` and `rowIconButton` under zel::app. A `LetterAvatar`/`StatePill`-style widget subclass would be heavier than two factory functions, so I'm keeping them as functions.

The header needs to include the theme header for `TextStyle`, with forward declarations of QLabel and QToolButton. The .cpp takes over the icons include, which the students screen can then drop. Behaviour has to stay the same: the object names "name" and "sourceLine" are still set by the screen. A test should check that a long email doesn't widen the card and that buttons are still found by object name.